On high-density screens the tiled video wall looks soft. Each channel is decoded and scaled to its tile's size in logical pixels, and the painter then stretches that picture up to device pixels. Tiles should instead get pictures at their real device-pixel size, within the decoder's limit on picture size. Separately, the display benchmark needs to know how much time the widget spends painting, so that painting cost can be set against decoding cost.

Today `apply_view` takes `tile_rect(size(), view_.splits(), tile)` and packs the rect's width and height straight into the channel's target with `pack_size`. Those are logical widget coordinates. With a device pixel ratio above one, every tile is decoded at a fraction of the pixels it covers and then upscaled when painted, which is the blur. I'll read `devicePixelRatioF()` once per `apply_view` call, multiply each side by it, and truncate to int. Scaling in the painter instead would not add any detail, so the decoded target itself has to grow.

Multiplying can push a large tile past what the decoder accepts, so I clamp each side to `decode::kMaxPictureSide`. That means including its header here. The existing guard is that both sides are positive, and I now apply it to the scaled, clamped values. A tile that rounds to zero stays `kTargetHidden`. The single-view branch with `kTargetDecodedSize` and the skip flag are unchanged. A screen change that alters the ratio probably doesn't trigger `view_changed` on its own; that still needs a look.

For the benchmark, `paintEvent` gets a `steady_clock` start time and adds the elapsed seconds to `paint_seconds_` next to `++paints_`. The header gains the member and a `paint_seconds()` accessor for the bench to read. A test should pin down that a tile's target equals its rect times the ratio, capped at the maximum side, and that a zero-area tile stays hidden.